The messages that report a result file removed or renamed during a run read awkwardly. One drops a verb ("and its folder removed"), and another puts a full clause in parentheses. They should read as plain, complete sentences, because users see them directly when their run's rows are lost.

removal_text picks a phrase from ResultRows::removed that describes how "dsres.mat" went during the run. The WithFolder text ends with "and its folder removed". That is elliptical next to the preceding "was removed or renamed", so I add "was". The Replaced text puts "another file has its name now" in parentheses, although it is a full statement of what the host found. I set it off with a comma so it reads as part of the sentence. The default text already reads well and stays as it is. In the header comment, "cannot tell" becomes "does not tell", which describes what the host does rather than claiming what it is able to do.

Nearby, check_folder_present also gets wording care: a removed current folder now gets its own message. These strings are probably compared in tests, so any expectation holding the old WithFolder or Replaced text needs updating. A test should pin the exact new wording for both cases and check that the default message is unchanged.